Counting each tree's log records after a job is read visits every tree row, rebuilds its key and looks it up. On large jobs this wastes time. It should be faster, and Version 6 trees that share a key must still each get their key's log count.

Today CountTreeLogs walks every TreeTable row, folds its four key fields into s.key, finds the TreeEntry and writes LogRecs. When each row owns exactly one entry in s.trees, the entries already carry their row and log count, so I can walk the index and set LogRecs directly. The per-row loop is only needed when rows share a key, and Version 6 trees can do that. So I keep a counter of rows that got their own entry: add what TryEmplace reports as inserted in Index(), and bump it where ReadTreeRecord points an entry at a new row. If it equals the table size, I take the fast path. Otherwise I fall back to the existing loop.

Entries with row SIZE_MAX or zero logs must be skipped. A test should feed two Version 6 trees with the same key plus a grade record holding two logs. It should check that both tree rows report 2, because that case must still go through the slow path.